The main window always opens at its 877 by 763 design size. At that width the log pane cannot show a whole line of a single read, so the user scrolls sideways to read each result. The window should open wider, as far as the screen allows, so one log line fits. The settings and request column should also widen with the window instead of staying fixed. Two other problems need fixing. The status-bar note about how settings are kept disappears once a test writes its own text, and it should stay in view. Closing the window when SNMPv3 pass phrases cannot be stored loses them silently. Closing should warn first and let the user keep the window open.

The window is created at kClientSize, and the settings and request groups are each fixed at kLeftColumnWidth inside a bare layout. The run group takes all the spare width. On a larger screen the log therefore gets some extra room, but only after the user resizes, and the left fields never grow. The store's status text goes through statusBar()->showMessage, probably. Any later temporary message replaces it, so after a test the note is gone. KeepSettings returns nothing, so closeEvent has no way to back out.

For the width, I want the first show to compute how wide the log viewport must be to hold kLogLineChars characters of the log font. That is measured by the advance of '0' plus twice the document margin. I add what the rest of the window needs, clamp the result to the available screen geometry, and try to open kFieldsGrowth wider than that where the room exists. A stored window place should still win, so I keep it in FStoredPlace and apply it through PlaceAsStored rather than forcing the computed width over it. To let the left column grow, I wrap it in a TLeftColumn widget. Its size hint is set by the window on resizeEvent: the design width plus a third of the growth beyond FFirstWidth, capped at the widest value. Its minimum hint stays at the design width, so the 793 minimum still fits. Fixing each group's width separately cannot do this. The header needs the class forward-declared, plus a resizeEvent override.

For the status, a permanent QLabel, FStoreStatus, holds the text and is exposed through StoreStatus(). A test's message then covers it only while the test runs. For pass phrases, KeepSettings returns bool. When the store reports that pass phrases are lost, it asks through a new closeAnyway dialog hook, and on refusal closeEvent ignores the event. FPassPhrasesShown is probably needed so the SNMPv3 fields are revealed once, for example when asking.

Tests should pin down the following. The window keeps its 763 height and opens wider than 877. Its frame fits the 1366 by 768 test screen. The log viewport holds kLogLineChars characters. The status text survives a test run while currentMessage() ends empty. Declining the close-anyway prompt keeps the window visible. Because Noto Sans Mono is not reported as fixed-pitch, the fixed-pitch check should compare character advances instead.